When the program ends abnormally (crash, power loss), a mandala the user was colouring and had not saved is lost. On the next start the user should be offered to get that drawing back, in the place it was in the catalogue, as a changed, unsaved drawing that can still be saved under its earlier name and folder.

Today TPaintPage::Start wires up the panels and starts Colour, but nothing keeps a copy of the work in progress, so an abnormal exit loses it. I will create a TRecovery owned by the page. It takes session_ plus a callback that captures where the drawing sits: the subject index from Catalogue->SubjectLst, the current row and item text of MandalaLst, and Files->SaveFileName and SaveInitialDir. I use a callback rather than copying these values once, because the selection and save target change while the user works. The main form finds the kept data at startup, asks Yes/No, and switches to the Paint page. So the page needs a Restore that puts the catalogue back with ShowPlace, opens the detail window, loads the picture and marks it changed. Marking it changed matters: otherwise the recovered work could be thrown away without a save prompt.

There are edge cases. The catalogue may have changed since the crash, which is why ShowPlace only reselects the row if the name still matches and otherwise shows the lone file. An empty saved folder falls back to UserFolder(). Host.UpdateStatus refreshes the status after the restore. A test should check three things. A restored drawing counts as changed. The save name and folder come back as they were. A stale row falls back to showing the name alone.